When two stations share a table, three lock problems show up. An edit begins from the row as this station last read it, even if another station posted a change or deleted the row before this station got its record lock. A lock the file system refuses for its own reasons, such as no lock support or an I/O error, is reported as a busy table or a locked record. A wait for a lock keeps retrying instead of sleeping until the holder lets go or its process ends.

Each of these misleads users or wastes work. All three should behave correctly and be covered by tests.

All three problems sit in the locking layer, so I want each one pinned by a test in the two-process locks suite, where a real child process plays the other station. That suite already drives the child with single-letter commands: 'o' opens the table, 'l' and 'r' take locks, 'c' closes, and so on. The new tests can build on that.

The stale edit is a race between this station's last read and the moment its record lock is granted. A child process cannot hit that window reliably on its own. So I need a hook that runs just before the record lock is taken, and I will call it SetBeforeRecordLock. In the test, the hook tells the other station to modify row 5 ('m'), and after LockRecord the cursor must read "izmijenjen", not the "P4" it saw earlier. Once the lock is granted, the engine therefore has to re-read the row from the files. If the row has vanished, which the test sets up with 'e', LockRecord must throw, and it must also release the record lock it just took. Otherwise the key stays locked by a cursor that no longer points at anything. The test proves the lock was released: it re-inserts the row under key 5, has the other station reopen, and expects its record lock ('r') to succeed. It also clears the hook before the insert, so the hook does not fire again.

Lock errors are probably folded together today. Any failed lock is read as "someone else holds it", which is only true for contention. ENOLCK, EINVAL, EOPNOTSUPP and EIO mean the file system cannot lock this file at all. Telling the user the table is busy sends them looking for another station that does not exist. These errors should become an IoError whose text contains "Tablica PARTNER.DB se ne može zaključati" and mentions the file system ("datotečnom sustavu"). To inject these errors without a special mount, the lock calls need to go through a replaceable base::FileSystem, with a virtual Lock and a ScopedFileSystem to install it. The test covers both the table open and the record lock. For the record lock, refusals start at lockspace::Records, and the table is opened before the refusing file system is installed, so the open itself still succeeds.

For waiting, the natural alternative is a loop of non-blocking F_OFD_SETLK calls with sleeps in between. That loop is what I want gone: it spins, it reacts late, and it hides how the wait is meant to work. A blocking F_OFD_SETLKW sleeps in the kernel and returns as soon as the holder unlocks or its process dies, because the kernel drops the dead process's locks. The timeout still has to be honoured. The test allows at most two non-blocking tries around a 50 ms wait that is never granted, and I still need to settle how the blocking call gets interrupted when time is up. Whatever interrupts it must be told apart from a real failure, and from the file-system refusals above.

One edge case matters here. OFD locks belong to the open file description, not the process. So a second LockFile on the same file in the same process really does conflict, and its Unlock must wake the waiter. The last part of the test covers exactly that. I count blocking calls separately from tries in the injected file system. The helper threads wait until a sleep has started before killing the child or unlocking, and a cap on tries keeps a polling implementation from hanging the test.

The test file gains includes for the file-system seam, the edit hook, LockFile, gmock's HasSubstr, and the fcntl, errno, atomic and thread headers. The engine's lock, open and cursor-lock paths probably all need adjusting so they go through the file-system seam and classify errors the same way.